The submit dialog and the web word list dialog talk to the sharing service straight through Qt's network module, so the program cannot start or work unless that module is present. Networking should become an optional component: missing, sharing should say so plainly rather than break.

Today the submit dialog's header pulls in the network helpers and keeps a raw QNetworkAccessManager pointer that send creates at the first submission. Send builds a QNetworkRequest, waits in a local event loop for the reply, and reads success and the refusal reason straight from the QNetworkReply. That ties the dialog to Qt Network at build and load time. I want the dialog to hold a ShareClient behind a std::unique_ptr, loaded at the first submission through loadshareclient. The network-backed client, with its access manager and list of pending replies, lives in the former network header, and the dialog only sees ShareAnswer. The web word list dialog gets the same treatment, so I am moving both together. kShareTimeoutMs and kShareReplyLimit probably have to come in through the new shareclient header or sharelimits, since the old header defined them.

Edge cases: when the client cannot load, send returns false and gives as the reason the msgnocomponent text naming the component file, which the header comment on send needs to mention. The answer callback may fire before get returns, so I track an "ended" flag and skip loop.exec in that case. Tests should check that a missing component yields that reason without hanging. They should also check that an answer which arrives at once still ends the wait, and that success and reason pass through unchanged.